The report designer cannot create barcodes. The insert menu offers memos, lines, shapes, check boxes and pictures. A barcode only turns up when it is already in a loaded file, and even then it is treated as an opaque view that is neither drawn nor given its own properties. Users who build labels or invoices need to place a barcode directly. A new one should arrive ready to use, meaning a common symbology with sample data at a size the bars fit in, so it renders at once. Its type, text and display options should then be editable in the property panel.

DesignerModel::addObject maps a NewObjectKind to a class name and a name prefix through two parallel tables, kClasses and kPrefixes, indexed by the enum value. Memo gets its own construction path. Every other kind is built as a plain ReportObject of that class and named with freeName. When neither width nor height is given, the default size is a 25 by 5 mm memo box, or a 5 mm square for a check box, with zero height for a line. CheckBox then receives its defaults from setCheckBoxDefaults. Nothing here knows about barcodes, so the enum needs a Barcode value first. The model then needs TfrxBarCodeView and the prefix BarCode appended in the same position as that enum value, since the tables are indexed by it.

A 25 by 5 mm box is far too small for bars, so a barcode needs its own default size. I'll use 50 by 20 mm, enough for a handful of characters, defined as constants next to the others. I considered extending the existing nested ternaries. A separate branch taken first when the kind is Barcode is clearer, so I'll do that and leave the memo, line and check box sizing as it is.

For contents I'll set BarType to bcCode128 and Text to 12345678. The property spec's default BarType is bcCode39, which is meant to mirror the engine's fallback when the attribute is absent. Writing bcCode128 explicitly therefore matters, and avoids changing what existing files without BarType mean. Code 128 accepts any ASCII, so the sample digits encode cleanly.

Elsewhere, the class table has to map TfrxBarCodeView and TfrxBarcode2DView to a Barcode kind so that the preparer draws it. The property specs must expose BarType, Text, Expression, ShowText and Rotation, but only for the 1D class. The 2D class stays on the generic spec list. The designer also needs an Add Barcode action and caption translations for the new choices. The test should add a barcode and check that it is a TfrxBarCodeView named BarCode1, with bcCode128 and 12345678, and with a width and height of 50 and 20 mm in pixels.